Closing the main window while a card is processing files tears the run down mid-file, which can leave half-written output and temp files behind. Closing should ask the running job to stop and close the window only once the card is idle.

Right now quorin::closeEvent just hands the event to QMainWindow::closeEvent. A run in progress has no say in this. The window, and the card with it, goes away while a file may be half processed in the shared single-files store or the Temp folder. ZCard already tracks the one active run through ZCard::runningCard(). It also offers requestStop() and emits runFinished when it returns to idle. So I can ignore the close event while a card is running, ask that card to stop, and queue a single-shot connection from runFinished to close(). That way close is tried again once the run is really over. I'm not blocking inside closeEvent with a nested event loop, because runs already process events and nesting is exactly the hazard ZCard warns about.

A closeAfterRun member in the header keeps repeated close attempts from stacking more stop requests and connections. It gets cleared on the path that actually closes. One edge case still needs a look: if the queued close arrives and the card still reports running, the event is ignored again and nothing reconnects. A test should check that closing during a run keeps the window open, that it stops the card, that it closes once after runFinished, and that it closes right away when idle.